The benchmark suite times the dataset features on their own (a WHERE in the query text, SetFilter/SetFiltered on the client dataset, an ORDER BY), but it never times the same work when a user triggers it from a grid: typing "> 150" into the PLF filter cell, or clicking a sort marker on the PLF title. We cannot tell how much the grid path adds, or whether it even gives the right rows and order. I want grid-driven runs of the same three cases, each reported as a ratio against its reference, and a check that each returns the reference's result.

The benchmarks above this point already measure three references in the same run: the query opened with "PLF > 150" in its text (whereSeconds), the client dataset filtered with "[PLF] > 150" (setFilterSeconds), and the query opened with "ORDER BY 2 DESC" (orderBySeconds). The `timed` helper can divide by any of these and publish a named counter. The grid side is never exercised: a TDBGridGx with its filter row visible goes through DBGridGxDataService and the registered dataset features, and that path has no timing at all. I add four benchmarks in the same namespace so they share Rows and the reference seconds.

For the grid to apply anything, the TSQLDatasetFeaturesGx class has to be registered for both TSQLQuery and TClientDataSet. I put that registration in a small struct built once through BenchStation, so every benchmark that makes a grid triggers it exactly once. A FilterGrid helper owns a TDataSource and a grid with fixed bounds and the filter row visible, and it detaches the data source in its destructor so the grid does not outlive the dataset's link. The grid has to show the dataset; otherwise I would be timing the features again, not the grid.

The title sort exposes a real gap. DoSortMarkingChanged only calls OnSortMarkingChanged, so with no handler nothing is sorted. I make it return early unless dghAutoSortMarking is set, and fall back to DefaultApplySorting when no handler is assigned; the benchmark turns that option on. Reopening the query with a new ORDER BY probably recreates its fields, so TGridDataLinkGx::LayoutChanged has to let the columns find their fields again by name through columns_->ActiveChanged, or the next marker lookup would use stale fields. SetSortMarkedColumns should place each column at SortIndex − 1 and leave empty entries where an index is missing, rather than stable-sorting the marked columns. That means the loop in SetOptionsGx that clears the extra markers must skip null entries. TColumnGx::Assign also has to copy the column filter, or assigned columns lose their filter settings.

The local filter needs care to be comparable. The reference counts rows without a grid attached, so in BM_GridLocalColumnFilter I count between DisableControls and EnableControls, so the grid does not follow every step. I also reset SetFiltered(false) at the end of each iteration so the next ApplyFilter starts from an unfiltered dataset. Even so, the grid still reacts to the filter being switched on. To separate that reaction from the grid's own filtering work, BM_GridSetFilterText times the reference filter text while the same grid shows the dataset. BM_GridLocalColumnFilter then derives vs_setfilter_shown by rescaling its vs_setfilter by setFilterSeconds / gridSetFilterSeconds. It does this only when gridSetFilterSeconds is positive and iterations ran, which relies on BM_GridSetFilterText being registered first.

For the sort I set the PLF marker once before timing and call DoSortMarkingChanged inside the loop. Each call has to rebuild the query's order, so each iteration really does the work. The header comment calls this the descending marker, set with smUpGx, to match "ORDER BY 2 DESC". The check that PLF of the current record equals orderByFirst shows whether that direction is right.

Each benchmark checks its result against the reference and uses SkipWithError on a mismatch. The SQL filter must leave whereRows records, the local filter must leave setFilterRows records, and the sort must put orderByFirst first. So a fast but wrong grid path fails rather than reporting a good ratio. The stated targets are 1.2 for the WHERE and ORDER BY comparisons and 1.5 for SetFilter. I run each benchmark with MinTime 2.0 rather than the 1.0 of the benchmarks just above, in milliseconds and real time like them.